A saved state that is cut short still loads partly today. If the text ends before its element does (a length field that stops early, or a tail of zero bytes behind the text), the plug-in takes the attributes before the cut and puts every other parameter back to its default, which quietly wrecks the user's sound. A damaged state should change nothing. Only a root element that really ends should load. Bytes that a host or format wrapper appends after the text must still be ignored, so that good projects keep restoring exactly as before.

Today `unpackRootElement` checks the "VC2!" header and refuses a blob shorter than its declared text. It also refuses malformed UTF-8, then hands the text to `juce::XmlDocument`. That covers a blob that is physically truncated, but not one whose text is complete in size and incomplete in content. A length field that ends the text early, or a text that is zero-filled from some point on, still gets parsed. The framework's reader is lenient about an element that breaks off inside its attributes, so the attributes before the cut load and the missing ones fall to their defaults. The framework also treats a zero byte as the end of the text, so a zero-filled tail behaves like a short text.

I don't want to patch this by comparing sizes, because the damage is in the content. Before any parsing, I'll put a scan in front of the XML reader that says whether the text, up to its first zero byte, holds a root element that ends. It either closes with "/>" or has a matching end tag. The scan has to understand enough XML not to be fooled: a prolog, comments, a DOCTYPE with an internal subset, CDATA, quoted attribute values in either quote style that contain '>', and child elements. For children it should count depth rather than recurse, so that 200000 nested elements cannot exhaust the stack. That is the same reason the reader already limits itself to the root element. Anything after the root's end is none of its business, so junk after a closed root still loads, and so does a wrapper's trailer.

Tests come first. The existing helpers need two adjustments. `setAllAwayFromDefaults` gets a distance argument. Then I can save one non-default state and move to a second, different one, so that a partial load or a reset to defaults shows up as a change. `packed` has to take a `std::string` and write its raw size, because a `juce::String` would drop everything after an embedded zero byte. The one caller that builds a deep XML string converts it with `toStdString`.

The first new test cuts the saved text at every position up to its last '>', since trailing blanks hold no meaningful cut. At each position it tries both the zero-filled tail with the length kept and a shortened length field with the rest left behind. In both cases the values must stay exactly as before. It then checks that the whole blob still restores on its own, with a wrapper-style trailer behind it, and with stray bytes including a zero and 0xff appended. The second test is a table of texts. Some must load "Mix" at 40 and give `attack` its default of 1000: a prolog and DOCTYPE, children with CDATA and comments, deep nesting, and trailing garbage. Others must change nothing: an open tag, an unquoted value, a dangling "/", an unclosed child, an end tag hidden in a comment, a root inside a comment, and an end tag behind a zero byte.

Outside this file, the hosted-plugin harness probably wants `getComponentState` and `setComponentState`. With those, an end-to-end test can feed the VST3 wrapper a damaged trailer and check that the state in front of it survives. The declared private-data size that swallows everything is the one case where nothing loads.

One thing still needs a look. With a zero-filled text, the UTF-8 check comes before the new scan, and that order is fine because zeros are valid UTF-8. I also need to confirm that the scan and `XmlDocument` agree on where the text stops.